The automatic backup never finishes while a window timer keeps asking for the core. Before writing, AutoBackup checks that the unit still matches what was read, and it does that check as one long read. Each time the user or a timer needs the core, the check stops and starts again from the beginning on the next step. With a timer that fires often enough, the backup file is never written. The check should be able to pause and carry on from where it stopped, so that a busy window still gets its automatic backup.

Today, once the backup pieces are known at Confirmed depth, `write` takes the link's mirror and calls `readFingerprint` with `FingerprintDepth::Full` and `userWaiting`. If that fails and the user is waiting, the step returns Stopped. The next step calls `write` again, which runs the whole full fingerprint from the start. The full read is probably long enough that a timer wanting the core every few exchanges interrupts it every time. Nothing from a partly done check is kept, so there is livelock rather than a slow finish.

I'll split the check into parts, each its own step, and remember how far I got in `checked_`, with `checkedEffect_` as a member beside it. Part zero is the quick fingerprint, compared with `mirrorShows`, and it records the current effect. Parts 1 to `kSlotCount` each read one byte of that effect's directory through `readUntilAgreed`, which gives up early when `userWaiting` is set. Each byte is compared with the mirror's byte when the mirror has one. A part that agrees returns Progressed and moves `checked_` on. After the last slot, the code goes on to the write. A failed part returns Stopped or Failed and leaves `checked_` as it is, so only that part is repeated.

An Unconfirmed part or a mismatch resets `checked_`, turns off `setReadsForBackup`, and logs the same messages as before. I also reset `checked_` in `step` whenever the pieces stop being known at Confirmed depth, so a new reading never picks up a stale count. Splitting the full fingerprint's own internals into steps would reach further than I need. The quick fingerprint plus the directory bytes is probably the part that tells two units apart. A test should drive a backup with a tick that wants the core every seventh exchange and assert that it reaches Done within a bounded number of rounds and writes a file.